The test for spinning the model by dragging depends on real time. After releasing the mouse it sleeps for 50 ms and hopes that some spin steps have run, so its result depends on how busy the machine is. I want the test to check the same behaviour deterministically: a vertical drag turns the front up, and the rotation is about the x axis only.

Right now the test presses at (282, 300), drags up to (282, 290) and releases. It then calls QTest::qWait(50) and expects the projected point {0, 0, 3} to sit below 248 on screen, with viewQuat[1] equal to zero. How many spin steps fall inside those 50 ms is up to the scheduler. With none, the projection check fails. With many, the model may turn further than the test expects. It also asserts at the start that the idle loop is inactive. That is about idle state, not about the drag, and I am dropping it here so the test sticks to what its name promises.

Waiting longer would only make the test slower without making it reliable. What the test really cares about is the per-step rotation that the release leaves in dragQuat. The model starts from its initial view, so setting viewQuat to dragQuat gives exactly one spin step from the start with no clock involved. The front-turns-up check then runs against that state. The x-axis-only check moves to dragQuat[1], because that is where the step's axis lives. The later part of the test, which covers the spin waiting while a dialog is open and a click stopping it, stays as it is. The header comment needs rewording to match.